The error for an amount that is too large states the cheque's limit in words, in English and Chinese. Nothing ties that figure to the limit the program actually enforces, so the two can drift apart unnoticed. The build should fail whenever the stated limit and the enforced one disagree.

Today the UTF-8 catalogue exists only as a table in an anonymous namespace in the catalogue's source file. Its only way out is CatalogueText, which is a run-time function. So the parser cannot read the kTooLarge message at compile time and compare its trailing figure with kLargestCents. I'll move the UTF-8 table into the header as an inline constexpr array built from Catalogue.inc and add a constexpr Utf8Text(id, language) accessor. Its static_assert on the count replaces the one the source file held. The source file keeps its cp936 table and indexes the shared array for UTF-8, so CatalogueText still returns the same words.

I'll use only the UTF-8 words for the check. Both languages end with the plain ASCII figure, and the cp936 table can stay private to the source file. On the parser side, a small constexpr function reads the digits and dot at the end of the message, requires a '.' three characters from the end, and returns the figure in cents, or -1 otherwise. Two static_asserts, one per language, compare that value with kLargestCents. The header also needs the iterator header for std::size.

Tests: CatalogueText should still give the same words for both encodings. Editing the figure in either language of Catalogue.inc should break the build.